Each runcheck handler currently formats its own complete answer record, with the keycount, responseaction, checkid and result or error fields hard-coded in per-check template strings, and each is registered by hand in the server and in the fuzz harness. The disk-free check should instead produce only its outcome, an up or down verdict with its text or an error message. The answer framing should come from one shared place, so the checks stay consistent and are easier to add and test. The records on the wire must not change.

Today HandleDiskFreeCheck builds a connector and calls RunDiskCheck. RunDiskCheck passes the user, serviceIndex and kConnectFailedAnswer into OnRequestedHost, then calls Reply with kNoFreeSpaceAnswer, kUpAnswer or kDownAnswer, each a full "#keycount=3#responseaction=runcheck#checkid=DC#…" template. The checkid and the record framing are therefore copied into every check. My plan is to split the check. DiskCheckOutcome will return a CheckOutcome: Error carrying only the "could not get the free space" text, or Judged(up, text). OnRequestedHost will return that outcome instead of replying, and SendCheckAnswer will do the framing from the check id. kDiskCheck becomes a CheckDeclaration, and DeclaredHandler or RegisterDeclaredChecks replace the manual Register calls in the server and the fuzzer. I am keeping RunDiskCheck as a thin wrapper so tests that pass in fake hosts still work. The connection-failure text probably moves into the shared frame, and I still need to check that.

The real-handler test should now go through kDiskCheck.run followed by SendCheckAnswer with service index 2. It has to pin the same bytes as before: result=up for the root, the connect error when a Hostname is named, exactly one answer, and serviceIndex preserved. The remote-frame tests should confirm that the connection is still cancelled when the work throws.